Quitting the application runs a fixed series of steps: remove the tray icon, close every window, warn the user if any window is still visible, then end the process at once. Each step must run even if an earlier one fails, and a second quit request must do nothing. None of this can be tested today, because the logic is tied to live Qt windows and ends by killing the process. I want the shutdown order and its guarantees to be checkable in a unit test. What the user sees when quitting should stay exactly the same.

Right now `Program::ShutDown` does everything inline. It returns early if `shuttingdown_` is already set, and otherwise sets it. It removes the tray icon inside its own try/catch. It stops the ticker and closes each top-level widget in reverse order, with a try/catch around every close. It then scans the top-level widgets for any that are still visible and shows the "Incomplete shutdown" dialog if it finds one. Finally it flushes stdio and calls `std::_Exit(0)`. Because of that last call, no test can reach the end of the function. The order and the "every step runs" promise are only enforced by the way the code happens to be written.

My plan is to move the sequencing into a small `ShutdownSequence` object that `Program` owns as `shutdown_`. `ShutDown` will hand it named callbacks: `removeTrayIcon`, `closeWindows`, `anyWindowLeft`, `reportIncomplete` and `terminate`. The Qt-specific work stays in `Program`. The ticker stop and the reverse-order close loop move into a new private `closeEveryWindow`. The visibility check becomes an `std::any_of` over `QApplication::topLevelWidgets()`, so I need `<algorithm>`. The dialog text, title and icon stay identical, and so do the flush and `_Exit` in `terminate`.

I could have split `ShutDown` into helper methods and kept the flag on `Program`. A test still couldn't stop the final exit or inject failures, though, so callbacks fit better. The sequence can then be driven with fakes.

The `shuttingdown_` bool goes away. `shuttingdown()` will return `shutdown_.started()`. The lambdas passed to `AlarmList` and `SetAlarm` will call `shuttingdown()` instead of reading the field. Those windows only really close while shutdown is in progress, so `started()` must already be true when `closeWindows` runs. Otherwise every close would just hide the window, the survivor check would fire, and the user would get the warning for nothing. The try/catch blocks leave `Program`, because the sequence should own the guarantee that each step runs despite an earlier throw. One thing to look at: the old code guarded each window's close separately. Now the whole loop is a single step, so a throw from one close would skip the windows after it.

Tests should drive `ShutdownSequence` with recording fakes and check these points:
- The steps run in order: tray, windows, check, report, terminate.
- A second `run` does nothing.
- `started()` is false before `run` and true from the first step onward.
- A step that throws still lets the later steps, including `terminate`, run.
- `reportIncomplete` runs only when `anyWindowLeft` returns true.
- `terminate` is always called last.